A class deriving from this renderer cannot tear down the Direct3D device and the Direct3D object itself, because the only routine that does this, with logging, is private to the base. Derived code should be able to reuse that same logged teardown rather than duplicating it.

Today ReleaseDeviceAndDirect3D sits in the private section next to the other device-creation helpers: FormatDeviceStats, HandleDeviceCreationFailure and LogAdaptersWithoutDevice. So only the base class can call it. A derived class, probably one involved in the monitor or wallpaper output paths in the protected section, needs to drop the device and Direct3D. For example, it may need to do this before re-creating them for a different adapter. Copying the release sequence into the subclass would risk the two copies drifting apart in ordering and in what gets logged.

I'll move the declaration into the protected section beside MonitorWindowOfAdapter and MonitorIndexOfAdapter. I'll add a comment stating the contract: the device is released first, then Direct3D, each release is announced in the log, and both are cleared. I'm keeping it protected rather than making it public because outside callers have no reason to touch it. The other creation helpers stay private. The derived caller still needs its call site written, and I need to check that it tolerates being called when either pointer is already null. A test should confirm the release order and that both are cleared.